Once a transcription session has failed, whether on an error item from the model, a failed opening, or the driver running out of memory, pushing audio either gets accepted or fails with a bare "session ended". The caller cannot tell why. An audio push on a failed session should raise the same error that reading the next part raises. A session that ended well or was closed should still report only that it ended.

Today `push_audio` takes the sender under the state lock and raises "audio input already finished" if there is none. Otherwise it sends the item with the interpreter lock released. If the send is refused, it raises the generic "session ended". It never looks at why the session stopped. The model's audio source may also still stand after the driver has failed, so a push can be accepted into a dead session. The failure is only delivered as the last queued item, and reading it would take it from the consumer. So I have the queue keep a shared copy of the failing item from the moment it is queued, plus its abandoned flag. Then `st.parts->failure()` reports the failure without draining anything and without allocating.

A small helper maps that onto Python errors. The item's error comes first. Then, for an abandoned driver, `core::out_of_memory_error()`, because no item could be made. It returns false while the session runs or once it ended well. I call the helper before sending, so a failed session takes no more audio. I call it again when the send is refused, since the session may have failed while the push waited. Only if it returns false do I fall back to "session ended". A closed session keeps the plain end, because the driver does not keep an undelivered failure. The driver tests should pin down each case: ended well, error item, failed opening, closed while the model waits, and memory ran out. They should also check that the kept failure survives draining the queue.